The GIF maker's "add pictures" command cannot use the runtime's common-dialog unit, because the unit only reports one file. So it calls the Windows open dialog itself and parses its reply by hand. Dropped files also arrive as one text that the maker splits itself. The dialog unit should support choosing several files and hand back their full paths. Unit-specific calls also do not belong in the program start-up header.

Today this header declares the program's life cycle (RegisterWindows, RunProgram, LoadWindow, ShowMessage and the like), but it also declares calls that belong to single kinds of unit: StatusAddPane and StatusSetText for status bars, RegisterDropWindow for drop targets, and OpenCommonDialog. I am giving the common-dialog unit its own header. That header holds OpenCommonDialog, the unit's settings including multi-select, and a call that returns the confirmed full paths in the dialog's order, or a single path without multi-select. The status-bar and drop-target declarations leave this header too, probably for headers of their own units. Every file that calls them now needs its includes checked. After that, the GIF maker can drop commdlg.h, its ChosenPaths parser and its raw OPENFILENAMEW call. It clears the unit's file name before each opening, so the dialog always starts with an empty name.

I am also marking RunProgram noexcept, since window procedures now go through GuardedProc and failures should not escape start-up. The definition has to carry the same specifier, and whatever runs inside it still needs a look to confirm it throws nothing. Tests should pin down the order of the paths, the single-path case, and a folder given with or without a trailing backslash.